Script-heavy benchmarks spend much of their time on dispatch in the statement-run loop. Two common patterns pay for it twice. The first is an expression step followed by a jump: the expression and the jump each get a trip through the switch. The second is `v = f(...)`, which goes through the general step runner. It is not given a shape of its own at all when its end is only known after it runs. A step that changes a variable also looks the variable up twice. I want these paths cheaper. Behaviour must stay the same, including step counting, unwinding and calls that move the pc.

Today decode_run calls classify only when the expression's end is fixed, so any statement whose end is known only after it runs stays a plain expression. That is the case whenever it contains a call, because the call can leave the pc elsewhere, so `v = f(...)` always runs through Runner::run with full per-step dispatch. In statement_run_eval every expression case ends with ++step and continue. An expression that feeds a following jump_if_zero, jump_if_nonzero or jump therefore costs a second switch dispatch just to test value. variable_step and variable_assign_literal call program_var_get and then program_var_set, and each does its own lookup of the entry.

For the call case I mean to recognise the exact four-step shape in classify: a variable at top 0, a call at top 1, a plain kAssign to that same variable, then close. It becomes variable_assign_call, and the classification happens before the early return for checked statements, so classify must now run for every expression. It shares the expression case and calls a dedicated Runner::run_assign_call, which does the read, the call and the set without the per-step switch. The statement stays checked, so the existing still_at test after the runner still decides whether the run can go on. Checked statements that are not this shape still get no classification.

For the jumps I considered fusing expression and jump into new combined kinds. Instead I add a then_jump flag computed once after the run's steps are linked. It is set only for unchecked steps whose kind is at or before variable_assign_literal in the enum order. That range probably takes in the plain expression kind too; the new variable_assign_call is placed after it so it is excluded, and it is checked anyway. The flag is also set only when the next step is one of the three jump kinds. A small lambda, after, replaces ++step. It takes the jump inline only when steps are not being counted. With counting on, the jump keeps its own dispatch so the step budget is charged exactly as before.

The jump logic in after must match the jump cases. A conditional jump whose condition fails skips to the step after it. An unconditional jump, or a conditional one that is taken, goes to steps + next when the target is inside the run. Otherwise it sets frame->pc to the jump's end and returns null, and the caller goes to done. Every case that uses after has to test for null.

For the double lookup I use program_var_update, which finds the entry once and applies a change function to it. variable_step must still leave the old value in value, so its lambda records it. variable_assign_literal returns the new value.

Tests should cover several things. Each jump kind after an expression should be checked both taken and not taken, with the target both inside and outside the run, and with a step limit active and inactive. The step count must come out the same either way. `v = f(...)` needs cases where f unwinds, where f moves the pc away, and where the call's result is 0. A zero result matters because a zero value goes through var_set rather than the entry.